The playback benchmark's real-time run (sync=true, with the viewer painting) reports only total process CPU for decode, convert and viewer, plus the number of frames painted. That total mixes the streaming threads' work with the GUI thread's painting. So when the paint path gets faster, for example by drawing a scaled frame straight into the backing store, the gain is lost among the decoding costs. I want the real-time report to also give the GUI thread's CPU cost per painted frame, so that paint-side improvements can be measured on their own.

CpuSeconds uses getrusage with RUSAGE_SELF, which counts every thread in the process. RunPipeline starts the pipeline and then runs end.loop.exec() on the calling thread. During that loop the calling thread is the GUI thread and does the painting, while decode and convert run on GStreamer's streaming threads. If I sample getrusage(RUSAGE_THREAD) immediately before and after the exec, I get the GUI thread's user plus system time for that run and nothing from the streaming threads. That split is exactly what the current process-wide number cannot give me.

I want RunPipeline to keep its bool return, so I'll put the result in a file-level g_guiSeconds that holds the value for the last run. The cpuOf lambda in PlaybackShare already copies g_paints.paints into a captured local after each run. I'll copy gui from g_guiSeconds in the same way, and keep guiLive from the viewer's sync=true run, next to paintsLive. Changing RunPipeline's return type or adding an out-parameter would touch every caller just for one figure, which seems unnecessary.

Some edge cases to handle:
- The per-frame line divides by paintsLive, so I only print it when paintsLive > 0.
- It sits inside the existing real-time block, so it follows that block's existing guards.
- RUSAGE_THREAD is Linux-specific. The file already relies on getrusage, but this probably needs a _GNU_SOURCE or platform check, which I still need to look at.
- The GUI time also includes whatever else the event loop does, such as bus handling. So it is an upper bound on paint cost, not a pure measure of painting.

For testing, the output only needs a sanity check: the figure is positive and plausibly smaller than viewerLive spread over the frames painted, and it should drop once the direct backing-store paint path is active.